When the tray icon is picked from the keyboard (Win+B and the arrows) and its menu is opened with Enter, Space, Shift+F10 or the menu key, pressing Esc to dismiss the menu does not return keyboard focus to the notification area. The user loses their place and has to start navigating again. The shell's guidelines for notification icons say focus should go back to the icons in this case. Choosing an item, and mouse-opened menus, should behave as they do now.

At present, NIN_SELECT and NIN_KEYSELECT that are not a left-button release anchor the next menu at the icon, call clicked(TrayClick::Primary), and then clear the anchor. WM_CONTEXTMENU that did not come from WM_RBUTTONUP calls clicked(TrayClick::Secondary) with no anchor at all, so a menu-key menu opens at the mouse. Nothing ever tells the shell to take focus back. The tray code cannot see how the menu closed, because the menu belongs to the click handler. I plan to have the menu-popup side record it. In popupMenu, when a menu anchor is set, it reports through anchoredMenuClosed whether an item was picked. anchorNextMenu resets that flag, and anchoredMenuDismissed reads it. Using the anchor as the signal keeps mouse-opened menus out of this, since they never set one.

In the tray, both keyboard paths go through one keyClicked helper. It anchors, clicks, reads the dismissed flag before clearing the anchor (the clear also resets the flag), and then sends NIM_SETFOCUS only if the menu was dismissed and the icon is still wanted_. That last check matters because a handler could remove the icon. A side effect is that the menu key now opens the menu at the icon too. If the handler opens no menu, the flag stays false and focus is left alone. A test should drive NIN_KEYSELECT and WM_CONTEXTMENU with a handler that simulates an Esc or a choice, plus a mouse sequence. It should check that the last shell call is NIM_SETFOCUS on our window only in the dismissed keyboard cases.